A declared hash index is costly at its first change after a database is opened. Its stored map is already held as buckets of row numbers, each row carrying a byte of its key's hash. Even so, the first insert or removal discards that map and rebuilds the index from scratch, hashing and comparing the keys of every row. Saving the map then converts it back the other way. On large tables this makes the first small edit slow. A sound stored hash map should be taken up as it is, kept current cheaply through changes, and saved back without conversion.

Today the working copy of a hash map has nothing in common with its stored form. Hold() calls BuildTable(), which sizes an open-addressed table from HashTableSize and doubles it until TryBuildTable succeeds. Each key gets a slot found by SlotOf through HashProbe, and SameKeys compares the cells to recognise the key. rows_ holds the slot heads followed by per-row chains, hashes_ holds each slot's hash, tails_ holds each chain's last row, and removed keys leave kLeftSlot tombstones. StoreMap() then calls RowHashes() to walk every chain back into a per-row hash vector, and StoredMap::Hashed counting-sorts that vector into buckets again. So every first change hashes and compares the whole table, and every store re-sorts it.

The stored layout is already a workable in-memory structure: power-of-two buckets chosen by the low bits of the spread hash, rows ascending within each bucket, and a tag byte per entry. I plan to make the working copy exactly that, a vector of buckets of {row, tag}. Hold() then copies the stored buckets through a new HoldBuckets and falls back to BuildBuckets only when they are unsound. StoreMap hands the buckets straight to Hashed, which only has to lay them out. Keeping the open-addressed table would still mean hashing every row on Hold. I would lose tombstones, filled-slot counting, tails and the probe template, and that loss is the point.

HoldBuckets checks what is cheap to check. The bucket bounds must be contiguous from 0 and end at the row count. Each row must lie in range and appear once. Rows must strictly ascend within a bucket. It does not check that a row sits in its key's bucket, because that would cost the hashing I want to avoid. Such a row is missed by searches until it changes; then Unlink fails to find it and the map is rebuilt. For the same reason, the held RowsEqual ignores tags and compares keys for every entry in the bucket, so that a wrong stored tag cannot hide a row. The un-held path still filters by tag. I now compute the spread hash once in RowsEqual and pass it to StoredRowsEqual.

Growth changes the constraints. After inserts, the bucket count no longer equals BucketsFor(rows), so StoredMap::Fits has to accept any power of two from 4 up to kMaxHashSlots rather than the exact count. Otherwise a map saved after inserts would be refused at the next opening. Link limits density instead: when base_.Size() exceeds eight times the bucket count it returns false and the map is rebuilt at the size BucketsFor picks. Otherwise it inserts with upper_bound, so an appended row lands at the end directly. Unlink uses lower_bound and reports failure if the row is missing.

Renumber now walks the bucket entries. InsertRows renumbers only when rows are not appended, since the per-row chain slots no longer need to be spliced in. RemoveRows no longer erases chain entries for a hash map, and its bulk erase applies to ordered maps only. Invalidate clears buckets_ in place of hashes_ and tails_. The header has to include stored_map.h for BucketEntry, and StoredMap gains a BucketCount accessor.

Tests should cover several things. A hash index stored, reopened and then changed must answer RowsEqual correctly both before and after the change, and the first change should not rebuild. Duplicate keys must come back in ascending row order. Inserting in the middle must renumber entries correctly. A map saved after inserts must keep its bucket count and still pass Fits when reopened. Pushing density past eight rows per bucket must trigger a rebuild. Finally, stored maps with broken bounds, duplicate rows or descending rows must be rebuilt rather than held.